Below 64 kbit/s the encoder produces MP3 files without a LAME/Info tag, because LAME's own tag does not fit in a frame that small. Writing the final tag then fails for these files, and decoders play them with the encoder delay and padding left in, so the decoded audio is longer than the input. Low-rate files should get a tag like every other rate. Writing the tag should succeed, and decoding should give back exactly the input length. The audio frames should stay at the configured bit rate.

Today a `Stream` is built from the `lame_global_flags` alone. Its `deliver` holds LAME's output in `held_` until `lame_get_lametag_frame` reports a tag size, or until the last chunk arrives. Below 64 kbit/s that size stays zero. At the end of the stream `tagSize_` is therefore still zero, and the finishing path returns `BE_ERR_SUCCESSFUL` early, without building a `finalTag` or recording the size, hash or open-ended tag. The encoder test currently accepts this: below 64 kbit/s it expects `writeTag` to fail, and it only expects the decoded length to fall within a window of delay and padding.

The cause is frame capacity. LAME puts its tag into a frame at the stream's own rate, and at these rates the tag does not fit. I can't grow those frames. Forcing the whole stream to 64 kbit/s would defeat the configured rate. What I can do is write the tag myself into one 208-byte MPEG-1 frame at 64 kbit/s and 44.1 kHz. The `Info` marker makes decoders skip that frame. Only the first frame differs in rate, and the audio frames stay as LAME made them. Whether every stream here really runs at 44.1 kHz still needs a look, since that frame fixes the rate. The helper that builds the frame, `makeCbrTag` taking `CbrTagFields`, lives beside `makeOpenEndedTag` in the tag code.

In the stream I decide once, in the constructor: `ownTag_` is true when `kbps < 64`. The constructor therefore also needs the channel mode and the bit rate, so `beInitStream` has to pass `mode` and `kbps` through. With `ownTag_` set there is nothing to wait for, because the tag does not depend on LAME being able to describe it. On the first output that has at least four bytes, I take byte 3 of the audio frame header as `headerByte3_`. I build the tag without the end-of-stream fields and turn it into the open-ended form through `makeOpenEndedTag`. I emit that ahead of the audio and record its size in `tagSize_`. The hash and position tracking of everything after the tag then work as they do for LAME's tag. At finish, the final tag comes from the same fields with the frame count from `lame_get_frameNum`, the byte count from `position_` and the padding from `lame_get_encoder_padding`, instead of from `lame_get_lametag_frame`.

There are some edge cases. If the first delivery is shorter than four bytes, the tag stays undecided until enough arrives. Byte 3 of the header may carry a joint-stereo mode extension, and a frame with no audio must not claim one, so the builder masks it with 0xCF. The LAME getters can return negative values, so I clamp each field I fill from them at zero before using it. The builder caps the delay, padding, lowpass and bit rate to the widths of their fields. The stereo mode uses LAME's numbering: 3 when `mode_` is 1, otherwise 1. The quality field is 100 minus ten times `lame_get_VBR_q`, minus `lame_get_quality`, clamped at zero.

Streams at 64 kbit/s and above keep the old hold-and-wait path unchanged. I guard that path with `!ownTag_` so the two branches cannot both run.

The tests should pin this down at two levels. A unit test should build a tag from known fields and check several things: it is 208 bytes, the mode extension is cleared, it parses as a valid tag with all four flags, and the frame and byte counts, delay and padding read back. The CRC should match, and it should still convert to an open-ended tag of the same size. In the encoder test the low-rate special case goes away. `writeTag` must succeed at every rate. The first frame must be at the larger of the configured rate and 64, and every later frame at the configured rate. `mpg123` must accept the file, and it must decode to exactly the input length.